Table layout outside page-sequences takes the tree, the area tree, the ID registry and an optional style memo as separate arguments. When no memo is passed, it builds its own. Callers that already hold a shared build state should be able to pass that state instead. This keeps style reads shared and the signatures uniform with list and page-sequence layout. The header should also say who actually uses it.

Today layout_table receives the FoTree, the AreaTree, the IdRegistry and a nullable StyleMemo pointer. When the pointer is null it emplaces a local memo. It then threads all four into layout_table_rows for the header, bodies and footer. The list-block and page-sequence entry points are gaining overloads that take a BuildContext, which bundles tree, areas, registry and styles. Table layout should match them. I'll declare a new overload taking the engine, a BuildContext, the node and the parent. The body moves there and pulls the tree and areas from ctx. Rows are laid out through a BuildContext overload of layout_table_rows, so the local-memo dance disappears.

I keep the old signature so existing tests and callers still compile. It becomes a thin wrapper that builds a context, probably with its own memo when styles is null. Behaviour must not change: same column edges, the same running y across sections, the same missing-node failure. A test should check that both overloads give identical area trees for a table with a header, a body and a footer. I'll also add a header note that only tests and off-page conversions reach this code.